The inspect tool can summarise a DirectX .x file, but it cannot show the triangles it actually builds from the mesh faces. When a model renders wrong, I want to see each face triangulated exactly as the renderer draws it, polygons fanned from their first corner, across every mesh in the file, in the JSON output when I ask for it.

Today the .x inspector reports a file summary that ends with the animation set count. It also samples skinned bounds. Nothing in that output shows per-face geometry, so a wrong fan or a mesh dropped during the build cannot be seen. The LightWave inspector is getting a `--triangles` option that appends a "triangles" array of flattened corner coordinates. Repeating the flag exits with code 2. I want the .x path to accept the same flag so both formats are inspected the same way. The triangles should come from the same builder the renderer uses, not be recomputed in the tool, so they really match what is drawn.

The test should use two meshes in one file: a quad and a separate triangle. That checks two things. First, the quad fans from corner 0 into (0,1,2) and (0,2,3). Second, the triangles from both meshes go into a single list in mesh order, with the second mesh keeping its own coordinates. The output should place "triangles" just before "animationSets". The test can then match that fragment instead of the whole summary.